TConnInfo still carries a fixed set of shared query objects and a stored-procedure object that every caller, test fixtures included, borrows for its statements. Any code that runs SQL through one of them has to remember to close it and can trip over another user's open result. The connection should own only the underlying connection, and each statement should run on its own query.

Right now the fixture helpers, WriteFolderFixture, RestoreFolderFixture and RestoreFixtureQx, pass *c.QueryA into ExecSQLText. That ties them to a shared query owned by TConnInfo. The constructor builds QueryA, QueryB, QueryC and AdoSP, and the destructor closes each of them. GetDBVer and UpdateDBVer also call close() by hand around their use of that shared object. The cause of the trouble is shared mutable query state. One caller's open cursor or bound parameters can leak into the next caller's statement.

I'm removing those members, so every user of them has to move. The cleanest way is an ExecSQLText overload that takes the TConnInfo itself and runs the statement on a fresh query. I prefer that to having every call site build its own TMyQuery. In this file every call switches to ExecSQLText(c, ...), and the placeholder parameters pass through unchanged. Places that read rows or run several statements in a row, such as SaveUserQx and SaveFolderQx, build a local TMyQuery on *c.Conn instead. The tests should check that the fixtures still write and restore the folders and qx rows correctly on the new path.